The look-ahead decides whether its helper thread should do lookups by comparing what batches cost the pass per name, helped against alone, and it does a batch the other way now and then to check. The helper should be on when a core is free for it and off when the cores are busy with other programs or a FUSE daemon, since then it only takes turns with the pass. It should notice when the load changes mid-run, should not flip on one busy moment, and should cost a busy run only a few per cent in trials.

Today HelpChooser works batch by batch. NextHelped says whether the next batch goes to the helper, and Observe takes the nanoseconds and the name count for that batch. Batches under kFewestMeasured (32) names are only counted. The rest feed a smoothed per-name cost into cost_, one slot for alone and one for helped. A trial batch done the other way comes after kFirstGap at first, and then at gaps between kShortestGap (4) and kLongestGap (32) batches.

The weak point is the measure itself. What one name costs the pass probably varies a lot from folder to folder, and a lone trial batch is compared against a smoothed figure built from other batches. So the two costs are not measured under like conditions. The thing that actually decides whether a second thread pays is whether a core is free for it. I would rather measure that directly: the share of a stretch of wall time in which the pass and the helper were ready to run but waited for a core, summed over both threads, so it runs from 0 to the number of threads. LookupAhead does the measuring. It reads the pass's waits and the helper's waits (the helper refreshes its reading every kHelperReading) and hands one share per kStretch to Observe(waitShare). A helped stretch in which the helper did no lookups tells nothing and is skipped.

The chooser then gets simpler. While helping, one stretch above kBusyShare is not enough. It takes two, with previous_ holding the last helped reading, so a single spike does not turn the helper off. While not helping, the pass alone says nothing about a second thread, so trials are whole helped stretches. The helper stays on if a trial shows waiting at or under kBusyShare. A trial that finds the cores busy widens gap_ toward kLongestGap (128 stretches), starting from kShortestGap. NextHelped goes away, helping() is now read for each stretch, and the cstddef include is no longer needed.

The tests should pin down four things. An idle machine, and waiting exactly at kBusyShare, keep all 1000 stretches helped. One busy core or two keep the helped count between 2 and 24 out of 1000. Scattered single busy stretches never turn the helper off. A load that changes mid-run turns the choice both ways.